When a file is split into pieces, the last piece keeps reading past the size recorded at the start if the file grows in the meantime. The output then depends on timing and its buffer can grow without limit. Every piece, the last included, should cover only its own span, ending at the recorded size.

Right now `Read` treats the last piece specially. It sets `piece.end` to `size_`, then loops over `Append` in `piece_`-sized steps until a read returns zero. So if the file has grown, it pulls in bytes beyond `size_` and keeps growing `buf` past the `piece_ + 65536` it reserved. Other pieces loop until `used` reaches `piece.end - from`. I would rather bound every piece the same way: `piece.end = std::min(begin + piece_, size_)`. That also covers a short last piece without needing the `last` flag. Then there is one `Append` for `piece.end - from` bytes, with the error path kept as it is.

Dropping the loop is only correct if `Append` itself fills the whole span, or stops early only at end of file. I still need to confirm that, because otherwise a short read would truncate a piece. The byte before `begin` is still read for the line-start check. Tests should cover a file that grows after its size is taken and a final piece shorter than `piece_`. They should check that the last piece stops at `size_`.